The CD player panel only paints its state as pixels: the disc title, the track/minute/second digits, and the play/pause/stop lamp. Anything that reads the interface as text, such as screen readers or automated checks, gets nothing from it. Whenever the panel redraws, the same information should also be published as a text description, including a clear "no disc" case when dashes are shown.

Today draw_title copies the title into the shown string and draws it with ExtTextOutA into the title rectangle. draw_digits paints the track and time digits, and draw_dashes calls it with no_disc in all three slots. draw_play_state_lamp maps mode() and player().pause to a lamp bitmap. These three routines are where the title, digits and play-state lamp get painted, so the simplest fix that stays in sync is to report from each of them right after it paints. Putting a separate poller elsewhere would only duplicate the mode/pause logic and could drift out of step. So I want a describe layer under ui with one call per element. In draw_title I call it while shown is still valid, before GlobalUnlock and GlobalFree. In draw_digits I call it after ReleaseDC and pass a flag that is true only when all three values are no_disc, so the describer can say "no disc" instead of reading out sentinel numbers.

For the play state I'd rather pass a shared enum than lamp bitmaps, probably decks::playing/paused/stopped. That keeps the describer free of bitmap details, and it should be checked that the enum exists or gets added. The new header ui/describe.h and its implementation are needed too. Tests should pin down that dashes produce the no-disc description, that pause while not playing reports paused, and that the title text matches what is drawn.